The C++ sources of the extension and its tests are formatted inconsistently. Some switch statements put each case and its return on one line, and some if/else-if chains are crammed onto single lines. Long expressions and call arguments wrap at different widths from file to file, and include lists are not consistently sorted. This makes the code harder to read and turns later diffs into noisy reflows. I want the whole tree brought to one consistent layout with no change in behaviour, error messages or exported symbols, so that future reviews show only real edits.

Right now the layout depends on who last touched a spot. metric_name and distance_from_score put each case label and its return on a single line. The metric parsing in parse_table_spec, and the matching chain in distance_function, write every if/else-if branch on one line. Some conditions, such as the digit check in vector_type_dim and the "metric" key detection, break early at a narrow width, while other lines run long. In one file the project includes are out of alphabetical order (vector_value.h before table.h), and the test header lists <unistd.h> among the C++ standard headers.

This is style drift from hand formatting, not a logic problem. Fixing one function by hand would just start the drift again, so I'll run a single formatter configuration over every source and test file in one pass. That gives one column width, each case body on its own line, if/else branches on separate lines, and sorted include groups. Short single-statement ifs without an else still fit on one line, so several check_finite-style guards will get joined rather than split. That is expected from one consistent rule.

The main risk is that a reformat hides a semantic edit. So I'll check that every token stays the same: the quote-stripping substr(1, value.size() - 1 - 1), the digit limit of six characters and the kMaxDim bound, the norm check against kL2MaxNorm, and every error string. The one change that could affect the build is include order. Moving table.h ahead of vector_value.h only works if each header includes what it needs, so that still needs a look if the build complains. Moving <unistd.h> into the C-style header group in the test helper should be harmless. The lambda passed to sqlite3_trace_v2 and the long sqlite3_create_function_v2 calls only get re-wrapped.

There is no new behaviour to pin down, so the existing test suite is the check. It should build and pass unchanged, especially the cases for metric option parsing, float[N] width errors, and zv_distance metric names, since those are the regions being reflowed. A clean rebuild also confirms that the reordered includes still compile.